When saving edited grid rows on the opportunity-lines and task-products pages, each page counts for itself how many rows failed because the database could not be reached. It compares that count against all kept edits rather than the rows actually attempted. The "nothing saved" message can therefore be wrong. The same logic is also duplicated per page. The grid's save should report these outcomes itself, consistently for every page.

Today ProductGrid::writeEdits returns only the failure text. Each caller wraps its describe callback so that it also counts failures where web::Response::unreachable(e) holds. The callback captures by reference and has a side effect that has nothing to do with describing. The caller then compares that count with editedRows(), which is the size of the whole edits map. writeEdits, however, only tries keys that are both edited and present in grid_.rows(). If kept edits exist for keys the grid no longer shows, the two counts probably differ. Then a save where every attempted row was unreachable would show a partial-failure list instead of kNothingSavedText.

I will have writeEdits return a small result holding the failure text, the number of rows it tried (keys.size()), and the unreachable count, which it works out in its own catch block. The callers then compare unreached against the rows actually tried. The describe lambdas go back to being pure and capture only this. editedRows() loses its last users, so I drop it. The pages no longer need the response header; the grid source includes it instead. The usage comment in the header needs updating too. Tests should pin down three cases: all attempted rows unreachable gives the nothing-saved text, a mix gives the listed failures, and edits for rows missing from the grid do not count toward rows.